Our coverage study wants both Godambe and bootstrap errors for each fitted network. Today that means calling the simulation-errors routine twice with the same settings, which draws the very same networks twice and doubles the slowest part of the run. I'd like one sampling pass to serve several error methods, each giving exactly what it gives when run alone. Also, with fewer than two usable replicates (too few replicates, or too few converged refits) there is no meaningful covariance. That case should fall back to the naive errors and say so, not produce garbage.

Right now simulation_errors takes one ErrorMethod. It builds a SimulationTarget from the fit and samples the networks. For each simulated network the visitor either stores the pseudo-score at the fitted estimate (Godambe) or refits from the estimate and records whether that refit converged (bootstrap). Then it turns those rows into a covariance, and for the bootstrap also into 2.5% and 97.5% quantile bounds. The coverage study calls it once for godambe and once for bootstrap with identical settings and seed. Sampling is deterministic in the seed, so the second call redraws the same networks and throws away nothing but time.

So I'll add an overload that takes a vector of methods and returns one SimulationErrors per method, in the same order. It sets two flags, scores_wanted and refits_wanted, from that list. The visitor fills separate scores and refits buffers depending on which are wanted, plus a converged vector, which stays a vector<char> because threads write it. After one sample_networks call, a loop builds each method's result from the shared SampleSummary. I considered keeping the single-method function as the core and caching samples between calls, but the visitor is where the work happens. Doing everything in one visit is simpler, and it draws the graphs only once for both the refits and the scores. The old single-method signature stays, as a thin wrapper that takes the front of the vector result. The existing callers and tests keep working, and "each alone equals together" holds by construction. When only naive is asked for, I pass a null NetworkVisitor so no per-network work happens. That depends on sample_networks accepting a null visitor, which I need to check.

On edge cases: covariance_of divides by the kept count minus one, so it needs at least two kept rows. For Godambe I require replicates of at least 2, and I pass an all-ones kept vector, since scores never fail. For the bootstrap I count the failed refits and require replicates minus failures to be at least 2. Either shortfall sets a new too_few_replicates flag and leaves the naive errors from naive_errors(fit) in place. A negative replicates count is clamped to zero for buffer sizes and falls into the same path. Degeneracy is a property of the shared sample, so every result carries it and skips the simulated errors, as before.

I'm dropping the replicates field from SimulationErrors, so its users need a look. The quantile helper is being replaced by quantile_type7 from simulate/quantile.h. That means the R-default quantile test here goes away and probably belongs with that header now. The header comment should also say that simulation_errors throws std::invalid_argument when sample_networks refuses the model.

The coverage study switches to one call for both methods. It counts degeneracy from the godambe result alone, since the sample is shared. It also counts networks with too few usable replicates and reports that count alongside the other exclusions, so the left-out networks are still fully accounted for.

Tests should pin down two things. First, asking for godambe and bootstrap together gives the same method name, covariance bytes, lower bounds and description as each method run alone, with the same seed and thread count. Second, a single replicate gives too_few_replicates for both methods, method "naive", and a covariance identical to the fit's. The existing thread-count determinism test should keep passing through the wrapper.